The From header of a sent bug report writes the display name straight against the address, as in "CrashinModule<reporter@example.org>". It should carry a properly quoted display name, a space, then the address in angle brackets, so mail tools parse the sender correctly.

The sender line in outgoing reports currently glues the display name onto the angle-bracketed address with no quoting and no space. That is loose: a name containing quotes, commas, angle brackets or non-ASCII text could be misread by a mail tool, or split into something that looks like another address. I want the From header built so the display name can only ever be a display name. Plain ASCII names get wrapped in a quoted string with quotes and backslashes escaped. Non-ASCII names become UTF-8 B encoded-words, cut only between whole characters. An empty name leaves just the bracketed address.

In this end-to-end test the expectation moves to "From: \"CrashinModule\" <reporter@example.org>" followed by the unchanged To, Subject and Date headers. That pins down the ASCII path. Escaping and encoded words probably deserve their own focused tests.